The message road in lumino still reads every GDS file through KLayout before the core writes the viewer message. It builds the whole JSON message in a C++ string and then copies it into a Python string. On large layouts that costs time and roughly doubles peak memory at the end, because the message exists twice. I want the file read without KLayout when nothing forces it. I want the message text written straight into the Python string that is returned. I want the same output as before, and the plain Python road must still be honoured whenever a user has rebound one of the module's names.

Today `message_of_file` always builds a `pya.Layout` and reads the file with it, then runs `check_parser_arguments` on that layout. It walks `layer_indices` to find the (layer, datatype) pairs that the layer table holds, collects tops and cells into a `ReadRequest`, and hands the result to `read_layout`. `core::message_text` then fills a `std::string`, and `text_object` copies it into a fresh Python str (memcpy for ASCII, a UTF-8 decode otherwise). So the finished message is held once in C++ and once in Python. The gate is `direct_road_open`, which compares one flat list of remembered names against the module's current attributes.

The core now offers two things I can use. `core::Message` works in two steps: `make()` builds the parts and keeps the pool as float32, `size()` and `ascii()` give the exact length and whether the text is ASCII, and `write()` fills caller storage of that exact length. There is also a reader on the core side (`read_file_directly` in file_road) that can produce a `core::Layout` without KLayout. With these, `text_object` takes the `Message` and, for non-empty ASCII text, allocates `PyUnicode_New(size, 127)` and writes straight into its buffer. Non-ASCII text, or empty text, still goes through a sized std::string and a UTF-8 decode. If `write` reports that the text came out at a size other than the counted one, that is our own fault, so I raise RuntimeError instead of returning a wrong string. Before that allocation I call `malloc_trim(0)` under glibc, so that memory freed by the parse goes back before the large text takes its room.

The gate has to become finer. Rebinding `pya` or `kdb` should only stop the direct read. It should not stop the core message. to_3D_viewer also wants its own direct road, which depends on the record-making names but not on `to_3D_viewer` or `numpy_to_buffer_json`. So I tag each remembered name with a bitmask of roads (message, records, reading) and check a given road with one `unchanged(mask)`. `direct_road_open`, `records_road_open` and `file_read_open` each become a one-line call to it. I register `pya` and `kdb` under the reading road only. I considered keeping separate lists per road, but a single list with masks avoids duplicating the shared names.

In `message_of_file` the direct reader is tried first, only while `file_read_open()` holds. On success I call `check_parser_values`, the variant of the check that needs no KLayout layout. I take the pairs from `file.known`, in layer order, and move `file.layout` out. Otherwise the KLayout branch runs as before, and it also records the pairs as it goes. Either way the table building below works from that single `pairs` vector, so its behaviour does not depend on which reader was used. I keep the same order as before: layer properties first, then the read, then the argument checks, and only then the Output and tolerance parsing. That keeps the errors users see unchanged. The simplifier becomes `outline_simplifier()` and is built only when a tolerance is set.

Several edge cases matter. The direct reader may decline a file, and the code falls back to KLayout, so one file must never be read twice into the output. A missing cell, or text that cannot be written, still returns nullopt, which sends the caller to the record road. An empty message takes the decode path and never calls `PyUnicode_New` with size zero. Names or colours with non-ASCII text must take the decode path.

Tests should check several things. The output must be byte-identical to the record road, with the core reader and with the KLayout reader, for CELL and LAYER output and with and without a tolerance. Rebinding `pya` must still give identical output, but through KLayout. Rebinding `to_3D_viewer` must leave the file read direct while sending the message through the plain road. A layer name with non-ASCII text must round-trip correctly.